The control-keys, partial-check and VHF-spots windows only learn where cfg/windows.ini lives when the main window pushes that path in just before each show. A window that gets shown or saved along another route could lack its ini path. Each of these windows should know its windows.ini location from the moment it is created.

Right now MainWindow::showControlKeys, showPartialCheck and showVhfSpots each call setWindowsIniPath(vj::programPath(windowsIniFile)) on their window before calling show(). The chat monitor dialog follows the same pattern, with its path set by the chat window before each showing. Until that setter runs, every one of these windows has an empty path. So the placement depends on the order of calls inside MainWindow. The real fix belongs where the windows are built. VjWindows can compute the path once and pass it to the ControlKeysWindow, PartialCheckWindow, VhfSpotsWindow, ClusterWindow, ChatMonitorDialog and ChatWindow constructors. With that in place, the three setter calls in MainWindow go away and the show methods just clear content where they did before, show the window and return to the call field.

The public windowsIniPath member probably turns into a read-only windowsIniPath() accessor. The test checks that the accessor still returns cfg/windows.ini after the control-keys and partial-check menu items fire, and after the VHF-spots item when the service is reachable. The chat window's state is likewise read through state() rather than the chatState member. The early returns for a missing window and for an unreachable service stay exactly as they are. The tests for the menu items need updating to use the accessors.